Our PCX tests only check generated files against our own decoder, so a file that an independent reader such as Python's PIL would interpret differently goes unnoticed. Every PCX the tests produce, including the temporary one inside a text graphic, should be checkable by an outside reader.

Right now parseTextGraphic pulls the PCX payload out of the written job, which is the bytes after the header line, up to the size given in that header. It decodes the payload with decodePcx into g.image and then carries on with the trailing "GG" part. The only opinion on those bytes is our own reader's. If our encoder and our reader share a mistake, the tests still pass. The kept-file helper in the shared test tools already does the real work. When KORVAL_PCX_DIR is set, it writes the PCX and a PBM of our reader's pixels, and the script has PIL compare them. It does nothing when the variable is unset, and it skips files our reader refuses.

So this file only needs the KorvalTestTools include and a call on pcx right after decoding. I pass the raw substring, not g.image, so the external reader sees exactly the bytes that were sent. I don't gate the call on decode success, because the helper already drops files it can't decode. Without the variable, normal runs behave the same as before.